When the game renders in memory, every present sends the whole frame to the window surface, and scales it if needed. That happens even when little or nothing on screen has changed. On slow displays, and when the picture is scaled, this wastes a lot of time every frame. Present should only draw, scale and send the parts of the frame that differ from what the window already shows, and do nothing when nothing differs. The pixels that end up on screen must stay exactly as they are today, clipping included.

Right now the in-memory path rasterises as it goes. DrawInMemory builds a SoftPlacement and a tint and calls detail::SoftDrawPicture on MemoryTarget() at once. FillRectangle does the same with detail::SoftFill, using the PixelIndex edges of the rectangle. By the time PresentFrameInMemory runs, the buffer is simply full of pixels and nothing records which of them moved. So the present either blits the whole surface, runs SoftScaleNearest over the whole logical frame, or falls back to SDL_BlitScaled.

To know what changed, I want the draws of a frame kept until present instead of applied on the spot. A frame object, MemoryFrame(), will hold them. At present it settles them: it works out each draw's reach and the area it fully covers, and probably compares that against the previous frame. It then hands back a set of changed boxes. The present walks those boxes, or the whole frame when the bars are dirty, and returns early when nothing changed.

I could instead diff the whole buffer against a copy every frame. That costs a full pass and a second buffer even on a static scene, which is what I'm trying to avoid. I could also track a dirty rectangle per raster call, but that marks a redraw of identical content as changed. Keeping the draws lets the settle step reason about coverage cheaply.

Keeping draws changes two things in this file. First, a deferred draw must hold its picture. A reference into image.softFrames could dangle if that vector is resized or the image goes away before present. So SoftFrameOf should return the shared_ptr slot itself, and the draw keeps a copy of it. Second, the clip is state that can change between draws. Each draw has to capture clipLeft, clipTop, clipRight and clipBottom from MemoryTarget() when it is issued. A small helper that fills colour, blend and the clip saves repeating that in DrawInMemory and FillRectangle. A fill is recorded as a draw with no picture and left/top/right/bottom edges. A picture draw carries its placement instead.

Other places have to follow. OpenFrameInMemory must open the frame on the new softFrame buffer and size. StopPlatform must close it before softFrame is cleared, so no pending draw writes into freed memory. The raster needs to note whether a picture is fully opaque and find a solid box inside it, so that blended draws can still count as covering. The scaler needs to take a sub-rectangle.

Edge cases that need thought:
- Rotated pictures reach beyond their rectangle.
- Non-finite or huge placements should fall back to the whole clip.
- Clips reaching outside the frame must be cut to it.
- A colour-keyed solid image still blends rather than copies; that choice stays as it is today.

Tests should pin down a few behaviours. The final pixels must match immediate drawing for fills, blended and copied pictures, rotated and flipped ones, and clipped ones. Drawing the same frame twice should send nothing the second time. A small fill should change only its own box. A clip set, drawn under, then changed must still apply the old clip to the earlier draw. A resize or expose must still repaint the whole picture and the bars.